When a download finishes, the progress display often stops short of its true final state, for example below 100%. That happens when the last progress update arrives within the redraw or log interval. The final progress line should always show the completed state before the run ends. Otherwise the output looks like the transfer was cut short.

Right now `TProgressPrinter::Show` throttles output. Once something has been shown, it returns early unless `now - lastShown` has reached `kTerminalRedrawMs` on a terminal or `kLogLineMs` otherwise. In `Follow`, once `info.progress >= 10000` and the task is either no longer running or the output file exists, the code calls `printer.Finish()` and returns. The completion snapshot is never drawn then, or its last draw may have been throttled. So the user sees whatever stale percentage was drawn last.

I'll add an optional `final` flag to `Show` that skips the throttle check. `Follow` will call it with the completed `info` right before `Finish()`. I'm not moving the forced draw into `Finish` because `Finish` doesn't get the info. Defaulting the flag to false keeps every other caller behaving as before. The final draw still updates `shown` and `lastShown`. A test should check that a completion arriving within the interval still prints the full-progress line, once, before finishing.